The design flags are raw integers. The first byte is tested and set with hand-written masks. This file also keeps two private constants, "mode by group" and "mode names", that duplicate bits the design header already names under other names. The INEST= setup flips them with casts and complements. The release call passes a bare -1. Someone reading the code cannot tell which named flag the local bits match, and a mistyped mask would compile without complaint. The flags, and the release-everything argument, should be asked and changed by name, with the same bit values and the same behaviour.

Today vsfLev tests the level-two case by masking designFlags with kLevFlagLevelTwo. vsfSetupInEstScatter does its own bit work. It clears 0x01 and sets 0x02 through two file-local constants, kModeByGroup and kModeNames, with static_cast<uint8_t> around the expression. Its restore lambda does the reverse. Those constants are the same bits the design header calls kLevFlagModel and kLevFlagAcrossBy. The meaning is therefore spelled two ways, and the local names say nothing about the header's. The three calls to zlevtrm on the exit paths pass -1, which probably means "release everything", but the number does not say so.

The header is moving designFlags, designFlags2 and wideFlags to typed flag sets: LevDesignFlags over LevDesignFlag, with ByGroup and AcrossBy, and so on. The old kLevFlag constants and the levFlags helper are going away. So this file has to move with it. The raw & and | expressions on designFlags will stop meaning what they did. I could keep the local constants and convert at the boundary, but that keeps the duplication I want gone. Instead the check becomes has(d->designFlags, LevDesignFlag::LevelTwo). The setup clears ByGroup and sets AcrossBy, and the restore sets ByGroup and clears AcrossBy. Doing this as two named calls reads as what it is. The two local constants are then dead and should be removed. The zlevtrm calls take kLevReleaseAll, matching the tests, which now use kLevReleaseAll and LevRelease::WorkArrays in place of -1 and 0x02.

The values stay the same. ByGroup is 0x01, AcrossBy 0x02 and LevelTwo 0x20, so the saved state and the bits other code reads are unchanged. One edge to keep: restoreMode forces ByGroup on and AcrossBy off. It does not put back whatever was there before. That matches the old expression exactly, so I keep it that way and do not try to "fix" it here. Only designFlags changes in these lines. splitWarned and parmLabelStyle are still saved and restored as plain bytes, untouched.

Everything else that reads or writes these flags has to change too. Other levelisation sources, the tests, and any caller of levFlags will need a look. The tests already switch to set, clear and has. They also treat the row status as a flag set (LevRowStatus::Weight, Response, Explanatory), so zlevrgd's return type probably moves as well. I should check that the new names compile everywhere the old constants were used.

A test should pin down that the INEST= path leaves ByGroup set and AcrossBy clear afterwards, on every exit. That covers a failed zlevrgi (including the constructed-effect failure), a failed record allocation, and the normal end. It should also check that the release-all call still restores the per-group callbacks, as the AcrossBy test expects. The existing level-two shortcut in vsfLev should behave exactly as before.